Shell completion for the `--engine` option offers only byte, crc, name and zero, so users have no way to discover the folders engine by tab-completing. Completion should offer every engine the tool accepts, folders included, both after `--engine ` and after `--engine=`.

The completion test currently expects exactly four candidates, byte, crc, name and zero, when the value after `--engine` is empty, whether it is separated by a space or by an equals sign. A folders engine now exists, or is being introduced, and completion should list it too. Otherwise users cannot find it by tab-completing, and the candidate list drifts away from what the parser accepts. The fix probably belongs wherever the completer gets its engine names. Ideally it reads the same list the option parser validates against, so a new engine cannot be left out again. That source still needs a look.

The test should pin the full list for both empty-value forms, with folders placed after zero, since that is the order the completer is expected to emit. The existing prefix cases, "c" giving only crc and "n" giving only name, stay as they are. They show that folders does not leak into prefix matches it should not satisfy.